Printing a page to a PDF file gives a file whose pages are pictures rather than text. Nobody can search it or copy text out of it, and it is much bigger than it should be. When the user picks a PDF file in the print dialog, the page's text should stay text, Czech accents included, and the file should stay small. Printing to a real printer should work as it does now. The test for printing only checks that a PDF header was written, so this problem got through, and it should now check the text that actually lands in the file.

The print test shows a page, cancels the first dialog, and prints the second job to a PDF file. It then opens tiskarna.pdf and checks that the first five bytes are "%PDF-". That passes even when every page is one large image, which is what the QPrinter path makes. The browser hands the printer to the view, the view rasterises the pages, and QPrinter writes the rasters into the PDF. I will handle the fix in WebBrowser::print: when the printer's output format is PDF and it has a file name, it should use the engine's own PDF output. That keeps the text as text. The engine's PDF output reports its end through pdfPrintingFinished instead of the view's print-finished signal. So the browser has to release printer_ and emit printFinished from that signal as well, or the test's spy and every other caller would wait forever.

In the test, reading the text back is the only real proof. I'll run pdftotext from poppler-utils through QProcess with UTF-8 output, wait up to kPatienceMs, and compare the simplified output exactly. The page text gets non-ASCII characters ("Tisk: Plán výstaviště") so the check also covers encoding and font embedding, not just the presence of text. A missing pdftotext fails the wait, and the expectation message names the package so the failure explains itself.

I also want to pin the size difference, because text that exists only hidden behind an image would still pass a text check. The test prints the same page a second time straight through the view into obraz.pdf with a high-resolution PdfFormat QPrinter. That is the raster path the browser used before. It then asserts that the browser's PDF, times ten, is still smaller than the raster one. A factor of ten leaves a wide margin, since a high-resolution page image is far larger than a one-line text PDF. The second print goes through the view and not the browser, so I'm counting on it to emit the same printFinished once more. I'll wait until the count is exactly 2 before reading sizes, so the file is complete. That probably holds because the browser forwards the view's finished signal, but it needs a check when I run it.

The edge cases are a PDF printer with no file name, which stays on the ordinary path, and the cancelled first dialog, which must still report nothing. The existing assertions that exactly one job finished, successfully, stay in place before the new checks. The test needs QProcess and std::filesystem for file_size.